If I move the mouse over the main window while a Run or Fit is computing, the computation stops as if I had interrupted it. A fit then keeps a trial's values and reports that it was stopped by a key. Only an actual key or button press should stop a running computation. Simply moving the pointer should leave it running.

Today, EvMouseMove sets gUserInterrupt whenever runBusy or fitBusy is true, then returns, so any pointer movement counts as a request to stop. The trouble is that a computation can show a box, and that box runs its own message loop. That loop hands the window every move that queued up while the user was idly moving the mouse. So the fit stops although nothing was pressed, keeps a trial's values and claims a key stopped it. I could drop the interrupt on moves entirely. But a move with a button held is a continuation of a press, and a press already asks the computation to stop. So I'll check the modifiers for MK_LBUTTON, MK_RBUTTON or MK_MBUTTON and only interrupt then. A plain move still returns early without touching the plots or the readout.

A test should start a fit, in both discrete and c(s) modes. It should flood the window with WM_MOUSEMOVE while refreshes happen and occasionally pump a message, so the queued moves get delivered. It should then check that FitControl::fitAborted stays false and that the report doesn't say the fit was stopped. The header comment needs updating to explain this.